The running application answers org.freedesktop.Application on the session bus, but its ActivateAction does nothing, and the bus object exposes nothing else about workspaces. Desktop actions, links and the command-line tool therefore cannot get the running instance to run a workspace. The owning process should run named actions through its model and reply with an error when one fails.

Today ApplicationService::claim registers the object with ExportAllSlots only. ActivateAction ignores all of its arguments, on the reasoning that the application offers no named actions. The object is registered before the model exists, because the name has to be taken early so a waiting second start finds it. So the fix can't just hand the model to the constructor. Instead I add a serve(DesktopActions&) call that the entry point makes once the model is built. Registering with ExportAdaptors too works because Qt looks up adaptors per call: a WorkspacesAdaptor parented to the service joins the existing object with no re-registration. I keep the actions in a QPointer, so a destroyed DesktopActions leaves ActivateAction as a no-op instead of a dangling pointer.

ActivateAction needs the incoming message to send a failure reply, so the service inherits QDBusContext. It returns early unless m_actions is set and calledFromDBus() holds. Before serve, a call just returns, which the interface permits. The failure reply goes through WorkspacesAdaptor::sendFailure, so errors look the same from both interfaces. The entry point must call serve after createApplicationModel. The desktop test should seed a workspace that appends a line to a marker file. It then calls ActivateAction with gdbus and checks the run count grows by one. It should also check that an unknown action returns an error.